When a run that traded on a simulated venue ("paper" or "book_sim") ends without closing its orders, because it crashed or was stopped, the journal keeps showing those orders as open forever. A simulated venue's orders exist only inside the engine that ran it, so none of them can still be working. Every later run and every reader of the journal nevertheless sees stale open orders. When a new engine starts and finds that no other engine is live on the journal, it should close those leftover orders in the journal with a clear reason and log which orders it closed.

Today `Engine::create` opens the database and calls `announce_on_journal`, which returns nothing. That function takes an exclusive non-blocking flock on the "-engines" file to learn whether any other engine is live, only to decide on a WARN, and then settles on a shared lock that it keeps for the engine's lifetime. Nothing ever looks at simulated venues' open rows. A paper or book_sim order that an ended run left open therefore stays open in `order_events` for good. The cause is simple: those venues' orders die with their engine, but the journal is only ever told about it by that same engine's shutdown, and a crash never reaches the shutdown.

The safe time to close them is when this engine knows every writer of those rows has ended. The flock already tells me that: if the exclusive attempt succeeds, no other engine holds the shared lock. So `announce_on_journal` should return `alone == 0` on success and false on every other path. Those paths are ":memory:" (a fresh journal with nobody to share it), a file that cannot be opened, and a shared lock that is never obtained. A false answer simply means nothing is closed. I would rather leave orders open than close an order belonging to a live engine.

The ordering matters. I read `open_simulated_rows` before announcing. The reason is that once this engine holds its shared lock, another engine can start, see it is not alone, and begin writing paper orders. If I read after announcing, I could pick those rows up and close them wrongly. Reading first means any engine that was live at the moment of the read blocks the exclusive lock, so everything I read belongs to engines that had ended. Rows are written later by a program of the user's, not an engine, are still possible. So the close copies each row as "canceled" only while that row id is still the order's latest. That is why the read returns the row id along with the order id, and why `close_open_rows` does the work in one transaction and answers the ids it actually closed. Inserting a copy rather than updating keeps the earlier row as it was.

Closing with an UPDATE on startup for every open order is not an option. Network venues' orders really may still be working, which is why the SQL restricts to `exchange IN ('paper', 'book_sim')`. Doing the close from shutdown would not help either, because the crash case is exactly the one that never gets there.

The close runs at the end of the database branch, after the unreadable-journal check. An engine dropped for an unreadable journal must write nothing. I need a brace scope around the existing `db_mutex_` guard, because `close_ended_runs_orders` takes that mutex itself and the `WaitMutex` is probably not recursive. A read that failed leaves the orders alone, and a failed close logs an ERROR and leaves them for a later run. A successful close logs one INFO line with the count and the quoted ids. The header comments describing the new return value and the function need updating too.

Tests should pin down several cases. A run that leaves a paper order open and ends has that order closed by the next engine, with the reason text and an INFO line. With a second engine live on the journal, nothing is closed. A row rewritten between the read and the close keeps what the later writer said. Network-venue orders and ":memory:" journals are untouched. An unreadable journal closes nothing.